The script-processor tests cover hand-written scripts only. A mix of terminators inside strings, names and comments, terminator-changing lines, "!" command lines, unclosed quotes or comments, CR LF and non-ASCII bytes could still make the cutter throw or report events whose positions don't match the script. I want broad, repeatable coverage that parsing any such script, under every dialect and both default terminators, never throws and keeps every position consistent.

The existing tests, such as EveryEventRefersToTheScript, run fixed scripts through db2::parseScript with a CheckingHub. After finish(), the hub's problem string must be empty, which means every event it received refers back to the script text. That only covers inputs someone thought to write. The dangerous cases are combinations: a terminator line right after an unclosed comment, "@@" next to "@", a lone "!" or "\r" at the end, an invalid byte like 0xff inside an identifier. I add a randomized test that joins fragments chosen from a fixed table of such pieces. Each script is 1 to 30 fragments long. The generator is std::mt19937 with a fixed seed, so a failure always reproduces, and 300 rounds are cheap.

Each round picks a dialect with allDialects()[round % 4] and alternates the clp default terminator between "@" and ";". I assert that parseScript does not throw, then that hub.problem is empty. Both messages print the script, and the second also prints the dialect version, so a failure can be turned into a fixed case. I considered a grammar-aware generator but decided against it: the point is to hit the cutter with malformed text, so naive concatenation suits the purpose. If this turns up throws from deep parser paths, those probably need fixing alongside, for example the parser's no-viable-alt handling.